String resource IDs are spread across the monitor, link and parameter code as local numeric constants. The same values (61477, 61478, 61479, 61480 and others) are redefined in several files under different names, and some are written as bare literals. A typo or a renumbered resource can quietly send one call site to the wrong text. Every file should refer to each message by one shared, named ID that has a single definition. What the user sees must not change.

Right now the graph recorder defines kCrcErrorId, kTimeoutId and kCommErrorId in an anonymous namespace. The live-exchange code defines the same three numbers again as IDS_CRC_ERROR and the rest. GetErrTypeTextId returns the raw literals 61477 to 61479. kStationNumId appears in two files, and kCommErrorId appears a second time in the parameter group writer. The recorder also uses kNoDisplayId, which it must be getting from some header, so that name's origin needs a look. Nothing ties these copies together, so drift between them goes unnoticed. I'll make the shared string-ID header the single definition, include it everywhere, and delete the local constants. I'm not wrapping lookups in helper functions, because LoadResString and FormatResString already take a plain ID.

GetCommExceptionText depends on texts 61609 to 61612 being consecutive, since it adds code - 0x51 to the base. In the header, IDS_FUNCTION_CODE_ERROR has to be 61609, and the next three IDs must keep that order. Every named ID must equal the number it replaces exactly. Otherwise a message box or dialog title will show the wrong text. kNoDisplayId moves to IDS_NO_DISPLAY too, and IsChannelShown compares names against that loaded string, so a wrong ID there would break the check for hidden channels. A test should check each constant against its old number, and check that code 0x51 through 0x54 still map to 61609 through 61612.